Two page-entry tests join a one-page input with itself and check that the second copy comes out as stored. One is the test for a pointer under a number tag, and the other is the block-list test, which runs both plainly and with "/RAW ". They repeat the same block of checks, and the copies have drifted apart. The block-list test never moves to the output's second page before comparing pixels, so pagecmp judges the first copy, not the one under test. Both tests should check the second copy the same way, in entries, owned data and pixels, and both should stay easy to extend.

Both tests do the same thing by hand. Each runs FOLIOKNIT_PATH with the input given twice and an output path, expects status 0 and an empty error stream, and expects EntriesOf(out, 1) to equal EntriesOf(in, 0). Each then opens both files and calls ComparePages. Only the pointer-under-a-number-tag test calls TIFFSetDirectory(output, 1) first. The block-list test leaves the output reader on its first directory. Its pixel comparison therefore measures the first copy of the page, not the second, whose entries it has just checked. The entry check and the pixel check are looking at different pages, and that is the real defect. The duplication is what let it slip in.

I will pull the shared steps into one helper in the anonymous-namespace area, next to Without. It takes the TempDir, the raw prefix ("" or "/RAW ") and the input path. It runs the join, checks the run, the entries of page 1, and the pixels of page 1 against page 0. It returns the output path, because the block-list test still needs to compare ListedBytes(out) with ListedBytes(in). I could have patched the one missing TIFFSetDirectory call in place, but that would keep two copies that can drift again. I will also name the output "joined.tif" to say what it holds.

One constraint shapes the helper. It returns a std::string, so gtest's fatal ASSERT_TRUE cannot be used inside it, since that only works in functions returning void. I will fold the open and set-directory checks into one EXPECT_TRUE and guard ComparePages on both readers being open. If moving to directory 1 fails, the expectation records it, and the comparison still runs on whatever directory the reader is on. That can add a second, noisier failure, but it cannot hide the first one. In the block-list loop, raw is a const char*, so it converts to std::string at the call, and the SCOPED_TRACE still labels each run.

The remaining tests should pin down that, for every block-list case and for both the plain and "/RAW " runs, the second copy's pixels match the input as pagecmp judges them. Until now only the first copy was compared there. The pointer test keeps its behaviour, apart from the file name. Other files only get formatting touches and need nothing here.